The low-level file writer pulls in the project's platform layer for one thing: opening its output file. It should stand on the standard library and NRUTIL alone, so it builds and links without that layer, and keep writing files exactly as before.

Today `write_file` opens its target with `platform::open_for_writing(Nom)`, which is why the file includes "platform.h". On POSIX that function is just `std::fopen(path.c_str(), "wb")`. So calling `std::fopen(Nom, "wb")` directly gives the same behaviour there: an existing file is truncated, the stream is binary, and a null return still makes `write_file` return false. It also drops the implicit `const char*` to `std::string` conversion. The platform header now seems to live under a "platform/" folder, so the bare include probably no longer fits. I prefer removing the dependency over fixing the include path, since a raw buffer writer has no need to link against the platform layer.

The one difference is on Windows. There the platform layer turns paths into UTF-16 before calling the system, while plain `fopen` hands the narrow bytes to the C runtime. Callers that pass non-ASCII names through this writer still need a look. A test should pin down three things: the header bytes come first and the rows follow, an existing file is overwritten, and an unopenable path makes `write_file` return false.